Double-clicking a saved loan scenario in the file manager does nothing useful today. The desktop does not know what a `.norvale-loan` file is, and the menu entry starts the calculator with no file, so it cannot open one. A user should be able to open a saved scenario straight from the file manager. For that, the files need a recognised type and the menu entry has to accept them. The file format's schema should also ship inside the package, so that saved files can be checked against a published description and outside tools can read them.

The packaging test currently holds the package to an exact list of installed files: the libraries, the desktop entry, the metainfo, the copyright, the changelog and the scalable icon. In `desktopEntryAndMetainfoMeet` it reads the entry's `Exec=` and `Icon=` keys. It checks that `usr/bin/` plus the `Exec` value is the program's path and that the icon the metainfo names matches `Icon=`. Nothing in the package registers the scenario file type. The `Exec` line carries no field code, so the launcher has no way to hand over the file the user clicked.

The package has to change in three places. It installs a shared-mime-info package under `usr/share/mime/packages/<appId>.xml` that declares `application/x-norvale-loan-scenario` with the glob `*.norvale-loan`. The desktop entry ends `Exec=` with ` %f` and gains a `MimeType=` line for that type. The schema is installed as `usr/share/norvale-loan-calculator/norvale-loan-scenario.schema.json`, probably the same file the scenario tests reach as `NORVALE_SCENARIO_SCHEMA`; the build wiring for that still needs a look. I use `%f` rather than `%F` because the program opens one scenario at a time. The exact-file-list test is strict, so both new paths have to be added to it or it fails.

For the test, I compare `Exec` against the program's file name plus ` %f`, using `QFileInfo::fileName` rather than the old `usr/bin/` prefix join. I compare `MimeType=` exactly, trailing semicolon included, as the desktop-entry spec writes lists. I also open the installed mime XML and check that it carries both the type attribute and the glob element. That ties the entry and the registration to the same type name, because a mismatch between them would fail silently on the desktop. The schema itself is exercised on the scenario side, where written files are validated through Python's jsonschema against the shipped schema.